The DeviceBitmap header leaves its edge cases unstated. It does not say what happens when a bitmap is built with a size below 1, an oversized byte count or an invalid format. It is also silent on whether bytesPerRowFor accepts the depth code 15, what scanLine returns out of range, how colours survive a round trip through device values, and what toQImage, fromQImage and paint do with the fourth byte or with untouched pixels. Callers and tests have to guess. The header should state these contracts plainly, and it should compile on its own, so the behaviour can be relied on and checked.

Right now the header describes only the ordinary path. The constructor says all bytes start at 0 and which palette an 8-bit bitmap gets. deviceValue and colorOf are documented only as a conversion to and back. toQImage is said to share the bytes at 32 bits, fromQImage to reduce colours to the format's precision, and paint to draw on a 32-bit copy that is brought back. None of these comments says what happens at the boundaries, and those boundaries are exactly where callers go wrong.

I want the header to be the contract. So I'll spell out the following. A width or height below 1, or more than 2 GiB of bytes, gives an empty 0 x 0 bitmap in the requested format, and an invalid format gives DeviceBitmap(). bytesPerRowFor accepts 15 as a depth code and returns 0 for a width below 1, an unknown depth or a row an int cannot count. scanLine returns nullptr outside 0 <= y < height(), and the writable overload detaches. Round trips rebuild dropped low bits from the high bits, so white stays white. At 8 bits deviceValue picks the nearest of the first 256 palette entries, and colorOf gives black for an index the palette doesn't reach. The shared QImage from toQImage is read-only and carries whatever the fourth byte holds. fromQImage ignores alpha, copies RGB32 and ARGB32 byte for byte at 32 bits, and gives other images a fourth byte of 0. paint writes back only changed pixels and never calls draw on an empty bitmap. Before writing any of this, I still need to confirm against the implementation that each statement is true. If one isn't, the code has to follow, not the comment.

The pixel() comment already mentions CLR_INVALID, so the header should pull in ColorRef.h itself. That is probably where the constant lives. Relying on an include from elsewhere is fragile.

I could have documented these points next to the implementation instead. But users read the header, and the companion headers are getting the same treatment in this pass. Those are the palette layout and GetPaletteEntries, plus BitBlt, PatBlt, AlphaBlend and GetBitmapBits/SetBitmapBits. Keeping the contracts consistent across them matters more than where the implementation details sit.

Tests should pin each stated edge:
- a zero-width construction keeps its format but is 0 x 0;
- an invalid format equals DeviceBitmap();
- bytesPerRowFor with 15 gives a nonzero row, and a negative width gives 0;
- scanLine(-1) and scanLine(height()) return nullptr;
- white round-trips at 16 and 24 bits;
- an 8-bit index past a short palette reads back as black;
- fromQImage of an RGB32 or ARGB32 image keeps its fourth byte, while other image formats get 0;
- paint on an empty bitmap never invokes the callback, and pixels the callback leaves alone keep their device values at 8 bits.